The verified-GET test checks that a plain HTTP server sitting on an https URL is rejected. That server answers the TLS handshake with plain text, so the failure comes at once. A silent endpoint, such as a captive portal that accepts the connection and never replies, is not tested. The test should show that such a host is given up at the timeout and counted as a failure, not left hanging. It should also use a shorter timeout so the wait stays cheap.

Today the test loops over URL cases and calls `verified_get(c.url, 1024, 10000)` for each one. The only "no TLS there" case points https at the plain `server`. That server probably replies to the ClientHello with an HTTP error, so the handshake fails fast and the timeout path is never reached. A peer that accepts TCP and then says nothing is the case that actually needs the deadline. Nothing here proves `verified_get` gives up on such a peer and returns `ok == false` with an empty body.

I'll use the existing `platform::LoopbackServer` instead of writing a socket stub in this test. I start it with a handler that returns an empty `platform::LocalReply`. The intent is that it waits for a request head that the TLS bytes never complete, so nothing is ever sent back. I should confirm that an empty `LocalReply` really means no reply, and that the server doesn't close the socket on an unparseable head; either would turn this back into a fast failure. The silent case goes in beside the plain-server case, with a comment that splits the two behaviours. I'll drop the timeout to 5000 so this case doesn't add ten seconds. That still has to leave room for the real TLS cases on a slow machine. The loop's `request_count("/doc")` check on `server` doesn't change, and it must still hold for the silent case because that case never touches `server`.